On Windows, converter processes can outlive the program. If the program crashes, or is ended from Task Manager, any converter still running keeps going and writes pieces that nobody waits for. Converters should always end when the program ends, however it ends.

A second problem: when a converter's command line is longer than Windows allows, the start is reported as "converter not found". That message is misleading, and it stops the run. It should be reported as a command line that is too long, so that only the file whose name or tag caused it fails and the run goes on.

Today ChildProcess::start on Windows calls CreateProcessW with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT and lets the converter run at once. Nothing ties the converter's life to ours. When we are killed, the converter is orphaned. Any CreateProcessW failure also becomes StartError::Kind::NotFound, whatever the error code was. ERROR_FILENAME_EXCED_RANGE therefore looks like a missing program, and the caller shows an error box for it.

To tie the lifetimes together I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, held by a single handle that is never inherited. The system closes that handle when our process goes, whatever way it goes, and the job then kills its members. Closing handles in a destructor or in an exit hook would not cover a crash or End task, which is the whole point. I'll create the job lazily in a function-local static on the first start and keep it for the process's life. If CreateJobObjectW or SetInformationJobObject fails, the static is null and converters run as before.

Order matters. If the converter runs before it is assigned, a crash in that window leaves it loose, and it could also spawn children outside the job. So I'll add CREATE_SUSPENDED, assign the process to the job, and only then call ResumeThread. AssignProcessToJobObject can fail when we ourselves run inside a job that forbids nested jobs. In that case I'll still resume, and the converter runs without the guarantee rather than not running at all.

For the long command line I'll map ERROR_FILENAME_EXCED_RANGE to StartError::Kind::TooLong. ConsoleRunner then has to turn TooLong into Failure::Kind::TooLong with its own text and no message box. RunningCommand has to turn it into a failed command for that file only, so the run continues. The POSIX side needs the same TooLong kind too, for its own argument-length error, probably E2BIG. A test should start the fake converter with one argument longer than the system accepts and expect TooLong rather than NotFound. Killing the parent and checking the converter dies is harder to automate, and probably needs a helper process.